Several service instances can run against one MongoDB database, but a MAC list change made through one instance is only queued in that instance. The others never learn of it, so they serve stale state. I want an opt-in way for changes to reach the other instances through the shared database. It should be set with `ChangeFeed` ("off" or "capped") and `ChangeFeedSize` (bytes), in the configuration file or the environment, like the other application settings. It should default to off with a sensible size so single-instance deployments behave exactly as today.

Application settings come from two records. `ApplicationConfiguration` holds the file values and their defaults. `EnvironmentApplicationConfiguration` has the same fields, each tagged with an environment variable name and a sentinel default: -9999192 for numbers and -912notAString for text. `mergeAppConfig` then lets a real environment value replace the file value through `MergeInt` and `MergeText`. `ShutdownTimeout` is the last field on this path, and the settings test mirrors each part of it. The env-name table feeds `ClearEnvironment`. `DescriptorsCarryTheTagTexts` checks both records' tag strings. `Defaults()` and `Render` build and print the expected `Settings`. `FileAndEnvironmentToSettings` is a table of file text, environment, and expected delta.

The new feature needs two settings that follow the same path. `ChangeFeed` is text with default "off". `ChangeFeedSize` is an int32 with default 16777216. Their environment twins use the usual sentinels, and `mergeAppConfig` gets a `MergeText` and a `MergeInt` for them. I'm making the mode a text rather than a boolean because the code suggests more than one way to carry changes between instances. "capped" names the current one, and a later mode can come in without renaming the setting. Keeping the size at int32 matches `notANumberValidator` and the other numeric fields. Since 16 MiB fits easily, I see no reason to introduce a wider type only in configuration.

I leave interpretation out of the settings layer. The application's `configureFeed` will treat "off" as off, treat any unknown text as off with a warning, and fall back to the default size when the size is not positive. So the loader stays a plain carrier: it passes through whatever text or number it is given, just as the existing "port outside the range taken as it is" case does for ports. Beyond the records, `Application` has to hold the feed and start a follower that appends foreign changes to the hub. `SettingRouterAll` then takes the feed, defaulted so other callers keep compiling, and hands it to `MacRoute`.

In the test, the new fields go at the end of both structs. `Defaults()` and the expected values use positional aggregate initialisation, so appending keeps every existing brace list meaningful once "off" and 16777216 are added. Both names must join the env-name table, or a variable set in one case would leak into the next. `Render` must print both fields, or a wrong value would compare equal and the failure message would hide it.

The cases I want pinned down are these. Both descriptors must carry the exact tag texts. The full-file and "text sentinel or empty text is no override" cases must show the defaults arriving untouched. The "every variable" case must set "capped" and 65536 from the environment. A file-only case should use the braced block form and set both fields. Finally, "environment beats the file" should have the file say "capped" and the environment say "off".

That last case has an empty expected delta, since "off" is also the default. It is still meaningful, because the loaded value would differ if `MergeText` ignored "off". It also confirms that "off" is a real override and not a value treated like the sentinel. I'll keep the sentinel and empty-text behaviour covered by the existing case rather than adding a ChangeFeed-specific one.